Several modules each keep their own copy of the single-precision pi values, and each hand-codes its own "strip trailing blanks" logic. The copies can drift apart without anyone noticing. Each constant and the blank-trimming rule should be defined once and shared, so every caller stays consistent. Results must not change: windowed traces and reported string lengths should be identical to today's.

In this file, `window` defines a local `pi` as 3.1415925f, one ulp below the rounded float pi. It builds the cosine bell from `pi / len` and `+ pi`, and its comment depends on `cos(pi)` rounding to -1 for that exact value. So I have to switch it to the shared low variant, `pi_f_low`, not the rounded `pi_f` that the pairing step in the FFT uses. I still need to confirm that the shared header defines `pi_f_low` as exactly 3.1415925f. `nbl` finds the last non-space character itself and returns 1 when there is none.

I'll replace that with `traceio::trimmed`, the shared helper the other modules are moving to, and clamp the result with `std::max(..., 1)`. This keeps the old behaviour: an empty or all-blank string gives 1, and any other string gives its length up to the last non-blank. Only spaces count as blanks, so tabs and NULs still stay in the length. A test should check `nbl` on "", "   ", "ab  " and " a". It should also confirm that `window` still zeroes the first sample and produces the same bell, bit for bit, at both ends for several `len`, `n` and `dt` values, including when `n` exceeds the span's size.